The Windows platform sources switch clang-format off around their Windows header includes, and several lines are not wrapped the way the formatter wants. Running clang-format over the tree should leave these files untouched, with no suppression comments, while windows.h still comes before dbt.h.

Today this file brackets the include of windows.h and dbt.h with clang-format off and on. The reason is order: dbt.h needs windows.h first, and include sorting would put dbt.h ahead of it alphabetically. I want the order kept without turning the formatter off. A blank line between the two includes makes them separate blocks. clang-format sorts only within a block, so the order holds. A plain comment then says why the order matters. This only works if the config keeps blocks as they are rather than regrouping them. IncludeBlocks is probably Preserve, but I still need to check it. The same pattern appears in the port discovery source and the Windows test, so they get the same treatment.

The CreateWindowExW call in the DeviceWatch constructor breaks its arguments earlier than the formatter would. I reflow it to match the formatter's own output, as I am doing for other over-wrapped or over-long lines elsewhere. Nothing about the constructor's behaviour changes. The checks are that the Windows build still compiles, which confirms the include order, and that a fresh clang-format pass produces no further edits.